When a COM link points at a URL with a misspelt scheme, such as "sockte://…", opening it fails with the catch-all "other failure" cause. A caller cannot tell a typing error from a system failure. Opening should report a distinct cause meaning the URL is in no form the library understands. The caller then knows to fix the link rather than retry or look for a server.

Today OpenCauseOf maps NetworkFailure::AddressNotUnderstood together with None and System into the fall-through, so it returns KELVO_OPEN_OTHER. The public header has codes up to KELVO_OPEN_OTHER at 13 and nothing for an address the library cannot parse. A caller reading fnLastOpen's report therefore sees "other" and has to consult systemError. For a typo there is probably nothing useful there, so the caller may wrongly retry.

I'll add a new public code, KELVO_OPEN_NOT_UNDERSTOOD, as 14 right after OTHER. Taking the next free value rather than renumbering keeps existing codes stable for callers built against them. In OpenCauseOf I move AddressNotUnderstood out of the break group into its own case. The test links COM port 8 to "sockte://127.0.0.1:4101". It checks that fnCOM_Open returns 1, that fnLastOpen reports the new cause, and that the device string is kept verbatim. Any bindings or documentation listing the cause codes probably need the new value too.